When a scene's resource group fails to load, for example because a font points at an image strip that is missing, the failure is only written to the content-fault report. The player never sees it, and the scene just comes up missing pieces. The resource manager's own error text should appear in the application's error box, the same way other fatal resource errors are shown, so that a broken group is obvious at once. A test should prove this with a group that cannot load.

Today AnimationWidget::LoadResourceGroup calls Kite::LoadResourceGroup. On failure it takes ResourceGroupError() and, if that text is non-empty, passes it to ReportContentFault with a "its resource group ... did not load" prefix. Then it returns false. That report is quiet, so a scene whose font image is missing fails silently from the user's side. What I want is for the resource manager's text to go, unchanged, to gApp->PopupA. Probably that is the same path the app uses for its other fatal errors, and the test expects the caption "FATAL ERROR" with an error icon.

gApp can be null, for instance in tools or tests that build no application. In that case I keep the ReportContentFault path so that the reason is still recorded. When ResourceGroupError() is empty I return false early and show nothing, because a blank box helps no one. The widget still returns false either way. I am not adding a popup inside the resource manager itself. That would also fire for callers that handle group failures on their own, while here the scene is the one that knows the failure matters.

The test uses a memory registry so it leaves no trace, and creates a KiteAppBase so that gApp is set. It parses a manifest whose only font names the image "no/such/strip.png", then loads a scene whose resource_group is that group. It intercepts message boxes and clears the queue before the call. It checks that LoadResourceGroup returns false and that exactly one box was shown with caption "FATAL ERROR", text "Failed to load image: no/such/strip.png" and MB_ICONERROR set. It stops the interception before those box checks, and last it deletes the app.